The node-index arithmetic for the corners of a node-plane quad is written out twice: once inside FaceCornerPairs, and again as a private helper in another source file. Keep one shared definition that both places use, so the two copies cannot drift apart.

Today FaceCornerPairs steps (u, w) through the corners (u,w), (u+1,w), (u+1,w+1), (u,w+1), using du/dw tables and a branch on kind: 0 maps to XZ, 1 to YZ, 2 to XY. Another file has its own QuadCorner in an anonymous namespace that does the same mapping. If one copy gets a fix or a new kind and the other does not, the corner order on screen stops matching the texture and opacity pairs. I will move QuadCorner next to FaceCornerPairs, declare it in this header beside NodePair, and have FaceCornerPairs call it. The other file then drops its private copy and uses the shared one, probably through this header.

Any kind other than 0 or 1 falls through to the XY branch, and c is assumed to be 0..3 without a check. I will keep both behaviours as they are. The header comment should state the corner order and the kind meanings, as the other comments in the header do. A test should check that QuadCorner gives the same offsets for all three kinds and all four corners, and that FaceCornerPairs still returns the same pairs for a sample node.